The check that new approvers of a group must not repeat one already stored can be slipped past within a single save. An approver who is deleted, or changed to someone else, and then added again is accepted, and so is a swap of two stored approvers. The stored approvers should be the ones read before the save, whatever the save does to their rows. That keeps the rule from depending on the order of edits.

The test table in NewApproversOfAGroupMustNotRepeatOne pairs each edit with whether the save should go through. Today it expects "changed away, then added again" and "deleted, then added again" to pass. So the check probably builds its set of stored approvers from the rows as they stand after editing. That means a deleted row or a changed EMP_HID drops the employee from the set, and re-adding them looks new. I want the stored set taken from the values as loaded: the original EMP_HID of every stored row, deleted or modified ones included. Any new value, whether from an inserted row or a changed one, that matches that set is then a repeat. Both of those cases now expect a refusal.

The edge cases should pin the rule down from both sides. Deleting stored approver 5 and adding 8 must still pass, because 8 was never stored. Changing 5 to 8 and 7 to 5 must fail, because 5 is a stored approver reused as a new value. A row added as 8, changed to 9 before the save, and then 8 added again must pass, because only a new row's final value counts and 8 is not stored. The comment above the cases states the rule, so the table reads as its specification.